In the KELM evaluation form, the two report buttons BitBtn2 and BitBtn3 do nothing when clicked. They should open a print preview and a report designer for the current order's overview, so users can print or lay out the evaluation. The detail form's equivalent buttons need the same behaviour.

Right now TFOKELMAuswertung::BitBtn2Click and BitBtn3Click have empty bodies, so clicking either button does nothing. The overview report needs the order's data module and header, the maxima of the main chart from Chart1a(), and the upper limit of the voltage chart's left axis, so the report can scale its own graph the way the screen does. I will route both buttons through a shared ReportButtons helper, overviewPreview for BitBtn2 and overviewDesign for BitBtn3. TFOKELMDetail gets matching detailPreview and detailDesign calls. The form then only gathers these inputs and does not set up report components itself.

Each handler has to return early when AppClosing() is true or when m_order has no order. That avoids reading chart or axis state during shutdown or on an empty form. A test should check that nothing opens without an order. It should also check that the values passed in match the chart maxima and the axis upper bound.